Sorting the job queue by name does not give one consistent order. A view that sorts the whole queue, a view that moves renamed jobs into place one at a time, and a direct comparison of two rows can disagree on where a job belongs. This shows up with case differences, accented letters, numbers in names, punctuation, characters outside the basic plane, and empty or identical names. Jobs should sort in the order a user reads from the displayed names: case-insensitive in the user's locale, exact text breaking ties, empty names last, equal names keeping queue order.

The proxy (jobsProxyModel, used through OpenJobsProxy) reaches a name order by three routes. A full sort runs when a view calls sort. Rows changed through updateJob are held back and placed later, once flushPendingChanges and applyPendingResort run. And less compares two source indexes directly. These probably do not share one comparison. The queue stores names as raw bytes, and any route that compares those bytes, or compares case-sensitively, will order names differently from a route that compares the displayed QString in the locale. Then a renamed job lands in a spot where a fresh sort would not put it, and the view looks shuffled until it is re-sorted.

I want one rule for the name column, taken from the displayed text. Fold case, compare with QString::localeAwareCompare, and break ties on the exact QString so that "same" and "Same" are never treated as equal. An empty name counts as greater than any other name in the ascending comparison, so in descending order empties come first. Only names with identical bytes compare equal. For those, the stable sort keeps source order. I'd rather have all three routes call one helper than patch each separately, because otherwise the next change to one route will reopen the gap. Comparing raw UTF-8 bytes is tempting since it is cheap, but it ignores case and locale and disagrees with UTF-16 order. Case-insensitive comparison on its own is not enough either, because it leaves ties that the placement path and the full sort could settle differently.

The edge cases decide the test data. For case, I use "Alpha", "alpha", "ALPHA" and "alphabet". For accents, I mix precomposed e acute, E acute, E grave and e diaeresis with "e", "ea" and "f". For digits, I use "job 9", "job 10", "job 09" and "job 1a", which checks that there is no hidden natural-number ordering unless the locale gives one. For punctuation and spaces, I use "a-b", "a_b", "a b", "a.b" and "(a)". For planes, I use an emoji (a surrogate pair in UTF-16), U+FFFD and a private-use character: UTF-8 and UTF-16 order these three differently, so any leftover byte comparison shows up. The last set has empty names and duplicates.

Each set runs in both orders. The jobs start out carrying each other's names in reverse, and a live view sorts them by those names. Then each job is renamed through its own updateJob, pending changes are flushed, and applyPendingResort places the rows. The incremental path therefore has real moves to make, and its result must equal an expected order built with std::stable_sort over the same rule. The test also checks that each row's displayed text is its job's current name, so the order is judged against what the user actually sees. A fresh proxy opened afterwards must match the same order through a full sort.

Finally, for every pair in the expected order, less is asked in the ascending sense. The greater row must never be less than the lesser one, and the lesser must be strictly less exactly when the byte strings differ. That pins down both strictness and consistency between the two sides of a comparison, which a sort algorithm relies on.

Outside the test, the proxy's name comparison needs a look, to be sure the sort, placement and less paths all route through the shared rule. Any caching of name keys also needs to respect the folded, locale-aware form. The header columns are freed with clearHeaderColumns at the end, as other tests presumably do.